Turning autostart off claims success even when the startup entry is still there afterwards. On Windows, if the current user's Run key refuses changes, the "Tickora" value stays, yet the program reports it as removed. On Linux the result of removing the desktop entry is ignored entirely. The user then believes Tickora will no longer start with the session when it will. Switching autostart off should report failure whenever the entry remains. An entry that was never there, on Windows or Linux, still counts as removed, so that case stays a success.

Today the Windows tests only check the happy path. RunKeyValueWrittenAndRemoved writes and removes the value, and confirms that a second SetAutoRun(false) with nothing to remove still returns true. Nothing exercises a Run key that cannot be changed, so a SetAutoRun(false) that swallows a refused open or delete would pass every test. On Linux the off branch calls unlink and returns true unconditionally, which is the same fault in plainer form. There I make the result depend on unlink succeeding or failing with ENOENT or ENOTDIR, since a missing entry or a missing folder both mean the entry is gone.

For Windows I need a Run key that refuses changes without touching the user's real settings. Changing the ACL on the real HKCU Run key would be risky and would leave damage behind if the test aborted. Instead, a small fixture creates a scratch key under HKCU whose name carries the process id. It builds a Run subkey inside it, optionally writes a "Tickora" value, and sets a protected DACL that grants Everyone read only. Then RegOverridePredefKey remaps this process's HKEY_CURRENT_USER onto the scratch key, so the program's own registry calls land there.

Teardown has one catch: once the DACL forbids writes, I cannot simply reopen the key to fix it. So I keep the run_ handle opened with KEY_ALL_ACCESS before the lock. I use it to restore a permissive DACL, then close both handles and delete the scratch tree. Teardown also lifts the override first, so the tree deletion and later tests see the real hive. Because the lock might not bite, for example under an account whose rights bypass the DACL, a Holds() check opens the Run key for KEY_SET_VALUE through the overridden HKCU. It asserts that this open fails with ERROR_ACCESS_DENIED, so the test cannot pass vacuously.

The important edge case is a locked key with no value present. Opening the key for writing is refused there too, but nothing needs removing, so SetAutoRun(false) must still return true. The Windows implementation therefore cannot treat a refused open as failure by itself. Probably it should fall back to checking whether the value exists, using read access that the lock still allows, and fail only when it does. I still need to look at the Windows SetAutoRun to make it behave this way.

The test loops over present true and false, inside a SavedRunValue guard so the real entry survives. It pins two things in each case. SetAutoRun(false) must equal !present. RunValue() must still report the value exactly when it was present, which confirms it really stayed and was not silently lost.